Printing and spreadsheet automation (Excel-style) reach the real system directly, so tests hit an actual print dialog or launch an installed spreadsheet application. Both should go through the platform abstraction, letting tests script print-dialog answers and supply a fake spreadsheet application.

The platform interface already wraps message boxes, file dialogs, opening documents and modal windows. The test platform answers these from queues and records what was asked, for example in geoeffneteDokumente and modaleFenster. Printing and automation objects are not covered yet, so report code probably creates a QPrintDialog or the automation object itself. I am adding druckDialog(QPrinter&) and automationsObjekt(name) to the interface. The Qt implementation runs a QPrintDialog named "printdialog" and calls automationErzeugen. In the test double, druckziele is a deque of optional PDF paths. An empty optional means cancel, and an empty queue also cancels, so an unplanned dialog never blocks a test. druckDialoge counts how many dialogs were opened.

For automation I use an optional factory function rather than a queue, because the test needs to build a fake ITabellenAnwendung. When the factory is unset, the test falls back to the installed application. automationen records the names that were requested. Callers still need a look so they route through the platform. Tests should pin down that a PDF gets written to the given path, that cancelling aborts, the dialog count, and that the requested names are recorded.